Opening the settings store can delete a temporary file sitting next to the settings file. That file may be a running console's save in progress, so deleting it can destroy that save. A CSV export opens the store without holding the console's lock, so it can do this while the console is saving. Opening the store should never delete such temporary files, and reading settings should still work.

Today the store, when opened, deletes a leftover temporary file beside VOLNA144.conf unless another instance holds VOLNA144.conf.lock. The current test covers only that case: it takes the lock with a QLockFile, creates VOLNA144.conf.CDQFia, and expects both files to survive. The lock is not a reliable sign that nobody is saving. A CSV export opens the store without the console's lock, and the file it finds may be a running console's save that has not finished. So I will stop the store from deleting anything on open, whatever the lock state, rather than tightening the lock check. Orphaned temporary files from crashed saves can stay; a stray file costs little compared with losing a live save.

The save path will probably give its temporary files a distinctive name, VOLNA144.conf.volna144-new-XXXXXX. That writing code still needs a look so the two sides match. The test then seeds a full store, writes a file with that name and no lock held, opens the store, and checks that the file is still there and that Flags/BACK still reads 145500 from the real settings file. With the lock gone from the test, the QLockFile include is no longer needed.